The BWF export engines report progress and take stop requests through fields on the job record, which the caller has to poll from another thread. That makes cancellation hard to test exactly and mixes job data with job control. Progress and stop should instead go through a control the caller hands to each engine, so every caller states explicitly who watches the job. The export peer test, which compares both engines' output against external tools, must keep working unchanged in what it checks, with no one watching its jobs.

Right now this peer test calls export_bwf_by_mapping and export_bwf_by_file_api with three arguments: the MXF path, the track job and the records base. Both the refusal branch, where the analysed rate code differs from the case's rate code and each engine must return its own element error code (kMapElement for mapping, kFileElement for the file API), and the normal branch asserting 0 go through that signature. Once the engines take a job control by reference as a fourth argument, every call here has to supply one.

This test only compares samples, header and time reference against the peers; it never looks at progress or asks for a stop. So I give it a do-nothing control, a single namespace-scope platform::NullJobControl named unwatched, with a short comment saying nobody watches these jobs. A counting or cancelling control such as the ones the safety and rate tests use would add nothing here and would suggest the test checks progress when it does not. Sharing one object across cases should be fine as long as the null control holds no state that matters; the runner keeps a static one for the same purpose. I still need to check that the declaration reaches this file through its existing includes, probably via jobs/runner.h or a platform header, rather than needing support/job_controls.h.

The refusal branch matters most: passing a control must not change that both engines refuse and return their error codes instead of writing past the elements. While here I move peer_tools.h into sorted include order and let PrintTo take the formatter's multi-line form, matching the wrap peer test. The exact cancel behaviour, the frames kept and the full-length header, is pinned in the safety test, not here.